On the point page, every row is classified (and charted) as if it had been measured with the loaded scheme's particle-size limits. Users whose lab data uses different clay/silt/sand boundaries get wrong textures. They need a way to say which limits their data uses. Rows should then be converted to the scheme's limits before lookup and charting. The sheet should keep the typed values, the choice should persist, and the user should be warned when conversion is impossible.

Right now CTexPoint::LookupRows hands Sheet().RowComposition straight to the classifier, and PlotChart passes CollectChartSamples unchanged to RunPageChart. Both assume the data shares the scheme's limits. I'll give the page a DataLimits member. It holds an optional ParticleLimits, where nullopt means the scheme's own limits. Lookup converts a copy of each composition in place, and charting converts the collected ChartData. The sheet cells are never touched, so what the user typed stays. The per-composition conversion depends on the scheme's axis order, so a new CompositionConversion maps x, y, z through TextureAxes. It throws when the axes are not clay, silt and sand.

Because conversion depends on the scheme, I prepare DataLimits again on Initialise, on RefreshScheme and in SetDataLimits. Any problem Prepare reports goes into a warning message, and the title note is re-emitted. SetDataLimits ends any edit first, then looks up every row again. CSheet adds a checkable menu and saves the choice in settings. Tests should check that converted lookups differ from raw ones, that the identity case gives the same results as before, and that a scheme without clay/silt/sand axes produces a warning rather than a crash.